The belot game classes expose their scoring state as public fields: per-deal points, game points, the hanging ("visiashti") points, match totals, the two announcement slots and belote counts per seat. The 2-, 3- and 4-player test suites read and write these fields directly. We want to narrow that public surface so the game class hides its scoring bookkeeping. The tests must still inspect and seed exactly the same values and keep their current expectations, and the game's behaviour must not change.

Today the 3-player sweep fixture reads `game.DealPoints[1..3]` after each trick and compares the change against the card points it expects. At the end of a deal it compares the result dialog against `game.GamePoints` and carries `game.Visiashti` into the next deal. The sheet check receives `game.MatchTotal`. The 2- and 4-player sweeps do the same with two sides, and the scoring fixtures also write these fields (`DealPoints`, `Visiashti`, `MatchTotal`, `GamePoints.fill(0)`, `Obiava1`, `Obiava2`, `BrBelot`) to set up a deal. Once those members stop being public, every one of these uses breaks the build.

I could add public getters and setters to the game class, but that puts the same state back into the production interface. I could also make each test fixture a friend, but that spreads friendship across several classes. The tests already reach internals through probe classes such as `Belot2PlayersTestProbe::m_dlgRezultat` and `Belot3PlayersTestProbe::InitRezDlg`. So I'll route these fields through a shared `BelotTestProbe`, one accessor per field, each taking the game. The accessors have to return references, not copies. The scoring tests assign through them (`Visiashti(game) = d.hanging`, `MatchTotal(game) = {...}`), and a copy would silently drop those writes, so the tests would pass against stale state. Calling `DealPoints(game)` three times to build the sum is a little verbose but harmless. Fields like `BrVziatki`, `Kontra`, `Rekontra`, `BezVziatka` and `StrelkaKam` are still used directly for now, and I'm leaving them as they are.

The game class also has to declare the probe a friend, and the probe needs to work for every player-count variant, which probably means it is defined against the common base. There is no new behaviour here, so the existing checks are what pin this down: the per-trick point deltas, the 162/258/260 totals, the deal results by outcome, doubling and capot, the hanging points carried between deals, and the 30-row sheet with running totals. All of these should keep passing unchanged.